In the main window, when a panel control holds a drop list open (a combo box or pop-up choice), Esc does nothing to it. The main window swallows Esc so that it does not end, and the list stays open. Esc should close the open list without changing its value and repaint what it covered. The main window must still not end.

CMainView::PreTranslateMessage hands only Tab and the arrow keys to the panel. Everything else, Esc included, goes to the dialog, and the dialog swallows Enter and Esc so the main window does not close. A control with an open list therefore never hears Esc. I want Esc sent to the panel only while a control holds the capture, meaning m_panel exists and GetCapturedControl() is non-null. Otherwise the current swallowing stays as it is. Forwarding Esc every time would change behaviour when no list is open. The controls also need to act on the key. CComboBoxControl and CPopupChoiceButton should close on VK_ESCAPE when open by reusing OnKillFocus, which already returns the covered rectangle for repaint, and ignore every other key.

The test in this file presses on a probe control that captures on press and checks the panel has it as captured. It then sends Esc to the dialog and expects the control to get exactly VK_ESCAPE while the dialog has not ended. The panel is detached at the end.